The keywords page has no way to compare an article against the competitor pages that a spider run has just fetched. The spider saves pages into its work folder, but nothing records which page files that run actually wrote. Stale pages from an earlier run can therefore get mixed in. I want a "Content Gap" action on the page, usable once a spider run or top-ten check has finished and disabled while a job runs. I also want a button next to the country picker that opens the search service's language preferences in the research browser.

Today onGetThemeWordsClicked runs the spider in a job. If it finishes, the job publishes the spider files for the run folder and top results, and any error from PublishSpiderFiles becomes a failed outcome. Nothing is written that says which page files this run produced. A later content-gap step would have to guess from whatever .html files sit in the temp folder, which may include leftovers from an older run. The spider now reports PageFilesWritten, and there is a page manifest helper. So inside the job, after a finished run, I call RemovePageManifest on the temp folder before publishing. That way a failed publish never leaves an old manifest claiming the old pages. After a successful publish I call WritePageManifest. If that fails, the outcome becomes kFailed with "Cannot write file" plus the manifest path, matching the wording the command-line spider and the top-ten check use. Keeping the three callers consistent matters because the content-gap report probably trusts the manifest as the single source of truth.

On the UI side, SetupContentGap runs in the constructor before ConnectJobs, and it creates bnContentGap_. OnBusyChanged must enable it only when not busy, like bnGetThemes. This needs SetupContentGap to have set the pointer before OnBusyChanged can first fire; otherwise it is still nullptr. That ordering still needs a look. The language preferences button is connected in SetupCountries. Its slot just emits OpenInResearcher with LanguagePreferencesUrl, because the country does not affect that page, so nothing else is passed.

A test should pin down three things. A finished spider run leaves a manifest listing exactly PageFilesWritten. A run that fails or is cancelled leaves no manifest: a failed or cancelled run returns before the removal, so any earlier manifest still needs a look, while a failed publish does leave none. A manifest write failure surfaces as a failed outcome with the expected message.